The file selection window widens without limit for long file names, so it runs past the main window's right edge. The distinguishing a/b/c suffix at the end of a name can then drop out of view. The window should stay inside the main window's area. A long name should still show its ending, and the full name should be readable on hover.

Right now WidenFor computes a wanted width of 6 per character plus kWidthMargin and resizes to that with no cap. A name hundreds of characters long pushes the subwindow far beyond the MDI area's viewport. Even without that, a list item wider than the list would get a horizontal scrollbar, or be cut at its end, which is exactly where the a/b/c suffix sits that tells similar files apart. I'll clamp the wanted width to the area viewport's width minus x() when there is an mdiArea. I won't try a smarter text measurement, because the cap is what really bounds it. Inside the list, items have to stop reporting their full text width. A delegate whose sizeHint gives width 1 but keeps the height does this. Together with ElideLeft and the horizontal scrollbar turned off, this cuts names at the start.

Every entry also needs a tooltip with the whole name. That covers AddEntry and AddUnlisted, which I'll route through one helper, and SetEntryText must update the tooltip too. The existing test should then pin down several things. A very long path should end exactly at the viewport's right edge. The item rect should not exceed the list's viewport. The elide mode should be ElideLeft. The tooltip should equal the name. The never-narrow behaviour should still hold.